The main window keeps public `timTick` and `timFrame` pointers that only copy the scroll clock's own timers. The clock already owns both and the prompter core already owns the clock, so the window holds a second way to reach the same objects. It has nothing to do with them except expose them. The window should stop carrying these copies, so that the clock is the only owner anyone reaches through. The window tests still need to check the tick and frame timers: whether each is active and what interval it has while the show starts, steps and stops.

Today the frmMain constructor builds the PrompterCore and then copies `m_core->clock().timTick` and `m_core->clock().timFrame` into two public members. The header describes them as made by the scroll clock. The window has no real use for them. They are there so the tests can write `w->timTick` and `w->timFrame`. That gives the clock's timers two public paths, one of which is a raw pointer captured once at construction. The header is also being cut down in other ways, with the following helpers moving out to FollowSeat and the direction buttons going through `m_core->command`. So this is a good time to drop the aliases and keep only `lineWindow`, which the window really does use for the reading line's band.

Keeping the aliases and just documenting them would be the other option. But they would still be public state on the form that only mirrors the core. The tests already call `w->core().clock().timTick_Timer()` and `timFrame_Timer()` to drive the clock, so reaching the timers through the same path makes each test consistent. It also shows that the timers belong to ScrollClock, not to the window.

In this test file, every check of `w->timTick` or `w->timFrame` moves to `w->core().clock().timTick` or `timFrame`. That covers the idle window after load, which checks the tick timer is inactive while the resize timer runs. It also covers Start making the tick timer active, and the tick-interval test. In that test the interval starts at 19, drops to 1 to reach the due millisecond, goes back to 19 after the step, and after Stop the timer is inactive with the interval left at 1. The frame-sync tests need the same move: the frame timer must be active while gliding and inactive once at rest after Stop, and must stay inactive with frame sync off. The toolbar test compares the tick timer's activity with whether the run keeps going.

What the tests check does not change. Only the way they reach the timers changes, so the expected values stay exactly as they are now. The other main-window test files, and any code outside tests that still reads `frmMain::timTick` or `timFrame`, probably need the same edit. I have to search the whole project, because once the members are gone every leftover use will fail to compile.

Since `clock()` hands back the live ScrollClock, the tests now read the timers the clock actually owns instead of a copy taken at construction. If the clock ever replaced its timers, the old aliases would have silently pointed at the wrong objects. No new test is needed. The existing ones, now going through the core, cover the same ground: tick interval and activity on Start, on each step and on Stop, frame timer activity while gliding and at rest, and the frame timer staying idle when frame sync is off.